Reading what the host's parameters show and comparing those values with what a patch expects is only possible inside one test file today. Other host-side tests need the same check, so the reading and the comparison should be shared, giving every test identical tolerance and identical mismatch messages.

Right now one test file defines everything locally in its anonymous namespace. That covers the `Values` map of normalised values by name, the `hostValues` reader that looks up each entry of `expectedParameters()` with `findParameter` and takes `getValue()`, the `differences` formatter, and a `tolerance` constant of 1e-5. None of it can be reached from anywhere else. I will move the declarations into this shared header, next to `expectedParameters()`, so other tests can include them. The header needs `<map>` for the alias. I could copy the helpers into each new test, but that would let the tolerances and message formats drift apart.

The definitions and the tolerance probably move into the helpers' source file. The local copies and their `std::map` alias have to go from the test file to avoid clashes. `differences` keeps its behaviour: it reports a missing name as "name missing", flags only values that differ by more than 1e-5, prints five decimals, and ignores any extra keys in `actual`. A test should pin down that a value exactly 1e-5 away still counts as equal and that a missing parameter gets reported.